Images and XML layouts that are compiled into the program are currently copied into a fresh string every time they are loaded, and a lazily decoded PNG keeps that copy until it is decoded. The built-in bytes should be read where they already live, with no copy, so that loading resources costs less memory and time.

Right now every decoder entry point takes a const std::string&: IImgDecoderFactory::Decode, DecodePng and DecodeGifFirstFrameSize. Because of that, bytes must exist as a std::string before anything can decode them. SApplication::LoadImage and LoadXmlDocment go through GetResource, which fills a std::string. SLazyPngBitmap then holds its own copy in m_bytes until decode time. The plan is for the application to hand over a view onto built-in resource memory, and the lazy bitmap to keep either its owned string or a view over static bytes. To support that, the decoders have to accept std::string_view, since otherwise each decode would force a copy back into a string. I'm changing the signatures rather than adding overloads so there is one path. The bodies mostly use size(), data(), memcmp and compare(0, 6, ...), and string_view provides all of these.

DecodeFrames and DecodeGifFrameTimes stay on const std::string& for now because nothing zero-copy calls them yet. Every override has to follow the new signature, including KitDecoderFactory and SSdlImgDecoder. The SDL RWops reader around line 70 of its file still needs a check that it works from data() and size() alone. Tests should pin down three things. A built-in PNG has to load lazily with the right size. A built-in XML file has to parse. Non-built-in and "file:" keys still have to go through the copying path.